The manual-page tests call the shared helper that runs a program and captures its output by an unqualified name. Once that helper sits in its own test-support namespace, these calls stop resolving. The tests should build again and clearly use the shared helper.

Both tests in ManualPage_ call a bare Run. NamesEverySwitchTheProgramPrints runs Program() with each command's arguments and reads standard error or standard output depending on UsageOnStandardError. ManFindsNothingToWarnAbout runs "man" with "--warnings" and "-l" on ManualPage(). The helper that returns ProgramOutput now probably lives in the TestSupport namespace, so the bare name no longer finds it. Even if it did, a bare Run inside a fixture method could be hidden by a member of the same name in the fixture or its base.

Naming TestSupport::Run at each call site fixes this and makes the intent plain. I prefer it to a using-declaration or using-directive in this file, which would bring back the same lookup ambiguity. ProgramOutput is still written unqualified, so I still need to check how that type is made visible here. Other test files that call Run probably need the same qualification. No new test is needed: these two tests compiling and passing as they do now is the check.